The clock window wakes up more than it needs to while sitting idle. It runs a separate timer for the time-zone check, and it sends a fresh input shape to the window system every second even when the outline has not changed. This wastes work and wake-ups. An idle clock should wake only once a second and push a new shape only when the outline actually changes.

Right now the dialog owns a second timer, zoneWatch_, which fires every few seconds to call followMachineZone, apart from tickTimer_. That means extra wake-ups on top of the once-a-second tick. I'm dropping that timer and doing the zone check from tick itself. The check runs when the second changes and the second is a multiple of the check period. Gating it on a new second keeps continuous redraws, which tick faster than once a second, from checking repeatedly.

The input region is rebuilt from the frame's alpha on every redraw and handed to the window system. I'm splitting the bit-building out into a static inputBits, which gives a one-bit-per-pixel image at the window's logical size. I'm keeping it public next to inputRegion so tests can compare results. updateInputMask keeps the last bits in inputBits_ and only calls setMask when they differ. When click-through is on or the frame is null, it clears the mask and drops the cached bits, so the next real frame is sent again. Tests should check that inputBits marks exactly the pixels with nonzero alpha, including after a frame is scaled, and that inputRegion still matches.